Table exports such as CSV keep every text of every page in memory until the run finishes, because a cell's column can only be settled once all columns are known. On long reports memory use grows with the page count. I want rows of finished pages held on disk rather than in memory, with exactly the same output as today. A column that first appears on the last page must still shift the cells of the earliest rows. Reading the table twice must give the same rows, and no temporary files may remain once the export finishes.

Today `WriteTextItem` pushes one `Item` per text into `m_items`, carrying the page, the y position in points and an anchor rounded from x. `ColumnCount` and `ForEachRow` both rebuild the set of anchors from every item. `ForEachRow` maps each anchor to a column index, sorts the items by page and then y, and groups equal (page, y) pairs into rows, joining two texts on one anchor with a space. Every item of the whole run stays alive until then, which is why memory grows with the page count.

The column index is the real obstacle. An anchor that only turns up late renumbers all the columns to its right, so finished rows cannot be written out as final column-indexed rows. What can be settled early is each page's grouping into rows keyed by anchor. A page's texts keep arriving until the next page starts, so `NewPage` is the point where the previous page's rows become final. My plan is this. Keep the anchor set up to date in `WriteTextItem`, so `ColumnCount` no longer scans the items. Turn the per-page grouping into a function that yields anchor-keyed rows. At `NewPage`, stream those rows through `QDataStream` into a temporary file under the temp path: the cell count, then per cell the anchor, the bold flag and the UTF-8 text. When the table is read, replay the spilled rows and then the current page's rows, mapping anchors to columns only at that point. Keeping compact rows in memory would only slow the growth, and a second pass over the report is not available to an export filter, so spilling is the right choice.

There are edge cases. The last page gets no following `NewPage`, so its items are still in memory when the table is read and must be appended after the spilled rows. Reading must rewind the spill file each time so that a second `Table()` call matches the first. `Start` has to reset the anchors, the spill file and the spilled-row count. Texts written bottom up must still come out top down, which the per-page sort already handles. Bold must survive the round trip. The spill file has to be gone after `Finish`, so the filter owns it, probably through a smart pointer. That in turn needs an out-of-line destructor in the source file. A read that stops early because of a stream error should end the row rather than invent cells.

Whatever builds CSV output from the rows should still receive the same column-indexed rows. It probably needs no change, but I will check the other table formats that share this base class.

The test points `TMPDIR` at its own temporary folder and restores it afterwards. It writes 40 pages of 30 lines in reverse order, with bold only on line 1, and adds an extra column left of all others on the last page. It then checks the following. There are three columns. The first row has nothing in column 0 and "p1 l1" in column 1. The bold flag sits on the right row. Values in the middle of the run land in the right cells. "late" lands in the first row of the last page. A second read returns the same number of rows. Exactly one file sits in the temp folder before `Finish` and none after it. The CSV written at the end must show the same shifted rows.